Several declarations in the platform service interfaces run past the line width the rest of the code keeps to. The long pure-virtual signatures `searchProperty` on `Registry` and `openShell` on `Processes` are examples. So are the trailing comments on the `FsFigures` and `ToolRunOptions` fields, which are out of line with how the formatter aligns them. The header should be brought into the project's standard formatting, with no change in behaviour, so that formatting checks pass. Then later edits carry only real changes.

The header declares the abstract services a machine offers: `Registry`, `MountTable`, `Processes` and `Files`, plus small value types like `FsFigures` and `ToolRunOptions`. Two pure-virtual declarations sit on a single overlong line each: `searchProperty(RegistryObject, std::string_view)` and `openShell(std::string_view tool, std::string_view argumentText)`. The trailing comments on the fields of `FsFigures` and on `tool`/`arguments` in `ToolRunOptions` have a space more padding than the formatter's alignment produces. Nothing is wrong functionally. The file simply is not what the formatter emits, so any run of the formatter rewrites it and produces noise.

The fix is to apply the formatter's output rather than hand-tune the layout. Long parameter lists break where the line fills, with the rest aligned under the first parameter. Trailing comments get the formatter's own column. Signatures, names, default values and comment wording stay exactly as they are, so every implementer of these interfaces keeps compiling unchanged. The same pass probably belongs on the files that implement or use these interfaces: the fallback "Nothing" implementations, the disk-backed registry and the image-building helpers have equally long one-line overrides and constructor initialisers. It makes sense to reformat them together so the tree is consistent in one step.

There is no edge case in behaviour. The only thing to watch is that the wrapping doesn't alter tokens, for instance `= 0` must stay attached to each pure virtual. The comment text inside the fields must also remain identical. A test adds nothing here beyond what the build already checks. The build must still succeed, and a format check over the file should report no differences afterwards.